Many tests build a temporary catalogue directory in two steps: they declare an empty const TempDirectory, then immediately call add() to put one catalogue in it. The pattern repeats across several test files and adds a line of noise to each test without telling the reader anything. I want a test to be able to create a temporary directory already holding one catalogue, named by language, domain and bytes, in a single declaration. Tests that need more catalogues should still add them afterwards. Cleanup and path handling must work exactly as before.

TempDirectory is a small test helper. Its default constructor makes a unique directory with mkdtemp under the system temp path, falling back to "/nonexistent" if that fails. Its destructor removes the whole tree. add() is a const member that writes a catalogue for a given language and domain. Almost every use declares the directory and then adds exactly one catalogue right away. Because add() is const, the object can stay const, but the pair of lines is pure ceremony.

The simplest fix is a second constructor taking the same three arguments as add(), a const char* language, a const char* domain and a const std::vector<char>& bytes. It delegates to the default constructor so mkdtemp and the fallback path stay in one place, and then calls add(). I prefer this to a free factory function returning a TempDirectory by value. The struct has a user-defined destructor that deletes the path, so copying or moving it would need care to avoid removing the directory twice. A constructor sidesteps that. The default constructor stays, and add() stays public, because some tests put a second catalogue in afterwards: a "yy" legacy file, a "fr" demo, and a lower-case do_not_translate alongside DO_NOT_TRANSLATE.

If mkdtemp fails, the delegated constructor still sets "/nonexistent" and add() runs against that path, just as the two-step form did, so failure behaviour stays the same. The Bytes values passed in here, such as Bytes(64, 'x'), read_file results and mo_image results, need to bind to const std::vector<char>&. add() already takes that parameter type and these same arguments, so they should convert the same way. The call sites in the language, plural, charset and late-entry tests switch to the one-line form. So do the matching tests in the other test files: shared translator, translator, file-changed, descriptor and not-regular-file tests.

No new test is needed, because this only reshapes test setup. The existing tests pin the behaviour down. If the new constructor failed to write the catalogue, tests like ExplainsAPluralRuleItCannotRead or EntriesReachedLateAreJudgedAsAtOpen would fail to find their translations, so they already guard it.